The comment describing the server's game state class has drifted away from it. It now sits above the indexed-object struct, stacked on that struct's own comment, so readers are misled about what each comment documents. Each type should carry only its own description, placed right above it.

Right now the header has two comments stacked above IndexedObject. One is the real description of IndexedObject: a ship, creature or still object with its kind, subtype, owner and position. Above it is a comment about "the server's whole game state": objects, user slots, the shop, the clock, the id counters and the chat. That second comment describes ServerGameData. It probably ended up separated from the class when IndexedObject was inserted between them, and ServerGameData was left with no comment of its own.

I'll take the stray comment off IndexedObject and put a fresh one directly on ServerGameData. I'll reword it rather than just move it. It will say "the players' records" instead of "user slots", and it will note that ServerWorld owns this data alongside the world's physics and layout. I still need to check that ServerWorld really holds it that way before I write that down. This is a comments-only change, so there is no behavior for a test to pin down.